The renderer source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long GL calls, for-loop headers, one-line function bodies and a chained ternary. Many switch statements also put the case label, the statement and the break on one line, unlike the rest of the code. This makes diffs noisy and review harder, and a format check would keep flagging the file. I want the file reformatted to the house style, with no change in behaviour.

The file is the GL side of a raylib-like layer: the immediate-mode batch (Flush, Vertex3), blend setup, the matrix stack helpers, shader uniforms, the pixel-format table, texture loading and parameters, framebuffer attachment, and mesh upload and drawing. None of this needs new behaviour. The problem is layout only. Lines such as the glBufferData call in Flush, rlTranslatef and rlScalef, SetShaderValue, IsTextureValid, the mip-level for-loops in LoadTextureFromImage, the guard in UpdateMeshBuffer and the bone-matrix upload in DrawMesh run past the width the project keeps to. The switches in Vertex3, ApplyBlend, SetShaderValueV, FormatOf, SetTextureFilter and SetTextureWrap use compact one-line cases. That mixes with the multi-line cases already in the same switches, such as BLEND_SUBTRACT_COLORS, the bilinear filter and the kQuads branch.

The cause is probably just that this code was written or edited without the formatter being run. I want to apply the formatter's output rather than rewrap by hand. That way the result is what a format check expects, and later edits won't bounce back and forth. The same pass touches other files: the example's Run loop, the skinning code and the header's struct comment alignment. So I plan to reformat those together and keep the tree consistent, instead of fixing only this file.

I could keep the one-line cases and only wrap the long lines, since the compact tables are arguably easier to scan, FormatOf especially. But then some switches would have one-line cases and others multi-line ones, and a formatter run would undo the choice anyway. So every case is expanded onto separate lines, with the statement and the break or return indented under the label. That makes FormatOf much longer, but each format reads the same. The fall-through of SHADER_UNIFORM_INT into SHADER_UNIFORM_SAMPLER2D has to keep its shape: the INT label stays alone, directly above SAMPLER2D's label.

The points to watch are the ones where whitespace is close to meaning. The for-loops in LoadTextureFromImage have a comma-separated increment. Wrapping it onto a continuation line must keep the whole header intact. It must also keep the first loop body (the need accumulation) as the single unbraced statement it was. The UpdateMeshBuffer guard becomes a multi-line if with the return on its own line, still a single statement. The anisotropy ternary and the mirror-clamp ternary split across lines but keep the same nesting. In the skinning file, the comma-expression assigning animNormals gets an odd continuation indent. It still evaluates the same three stores, so I leave it as the formatter puts it.

Nothing else in the code should change: no identifiers, no constants, no GL call arguments, no comments apart from alignment. In the header, only the padding before trailing comments on Shader, Mesh, Model and ModelAnimation moves. Reviewers should be able to confirm that ignoring whitespace leaves nothing but line breaks.

To check it, the build must still compile cleanly. Running the formatter over the touched files should now produce no further changes, and that is the property worth keeping in CI. Behaviour should be pinned by what already exists: the example renders a few frames and takes a screenshot at frame 3. That run, plus any existing texture, shader and mesh tests, should give the same output as before. A whitespace-insensitive comparison of the sources before and after should come out empty.